The compositing step cannot work on a QImage directly today. Only the effects' pane pixel words can be taken from a picture. Compositing needs a picture's rows of 32-bit pixels, from both const and mutable images, and a picture of any other depth should be refused clearly rather than misread.

Right now this file only offers PixelsOf, which turns a mutable QImage into PixelWords for the panes, using bytesPerLine() / 4 as the stride. The compositing step works on rows instead (ConstPixelRows and PixelRows from composite.h). It mixes each byte on its own, so channel order does not matter, but the pixel size does: a stride of bytesPerLine() / 4 only makes sense at 32 bits a pixel. So I'm adding two overloads of RowsOf. The const one reads through constBits(), so a read never detaches a shared image. The mutable one goes through bits(), which copies shared pixels on the first write. That matches the warning already given for PixelsOf.

Both overloads share a small check in an anonymous namespace. It throws std::invalid_argument when depth() is not 32, because silently misreading 8- or 24-bit data would give garbage. The header has to include composite.h and document the throw. Tests should check that the stride equals bytesPerLine() / 4, including for padded widths, that other depths throw, and that the const overload leaves a shared image undetached.